The benchmark that compares our server's throughput against nginx with wrk reports MB/s figures that are too coarse to compare. It reads wrk's "Transfer/sec" line, and at high rates that line rounds to two decimals of a GB, so small but real differences vanish into rounding. Separately, the GUI timer lateness figure can't be interpreted, because on a loaded machine the scheduler alone makes the timer late, and the benchmark never shows how late it is without any load. I want a precise throughput ratio and an idle-loop lateness baseline printed next to the lateness under load.

Today `transferRate` matches "Transfer/sec:" followed by a number and a unit, scales the number by 1024 per unit step (KB, MB, GB, and a fourth unit handled in the lines I'm keeping), and divides by 1e6. At throughputs in the GB/s range, wrk prints something like "1.23GB", which means two decimals of a GB and only about three significant figures. The ratio `cast_server_to_nginx` is printed to three decimals, so the input is less precise than the output suggests. wrk's summary line "N requests in T, B read" carries the total bytes and the duration. Dividing those two gives me more digits than the rounded per-second line.

I'll change the regex to capture the duration and its unit, and also the byte count and its unit. wrk formats durations with suffixes like us, ms, s and m, and I convert each of them to seconds. The byte scaling stays the same. I return bytes / seconds / 1e6, but only when seconds > 0. Otherwise I return -1, so that a zero or garbled duration can't produce infinity and instead looks like the existing "missing" case. If wrk ever prints an hour or some other time unit, the alternation won't match and the result is -1. That is acceptable for a benchmark. I'll also update the comment so it explains why the total is used.

For the timer, `tick` already records `worstLateNs` relative to a 10 ms period. I'll start it and run a local QEventLoop for 3 seconds before wrk starts, then save `worstLateNs` as the idle figure and reset it to zero, so the existing measurement covers only the wrk run. The alternative is a separate timer with its own lambda, but that duplicates the logic. Reusing the same timer means both numbers come from the same code path. The new value goes on a separate output line, `gui_timer_worst_lateness_idle`. Anything that parses this output should tolerate the extra line, which probably needs a quick check.

A test should feed `transferRate` sample wrk output with durations in s, ms and m and byte totals in MB and GB, and check the computed MB/s. It should also check that a zero duration or missing line yields a negative value.